The ship maintenance editor has no undo or redo. A misplaced sensor or a badly redrawn compartment can only be fixed by hand or by reloading. Redrawing a compartment also accepts outlines that leave the deck's hull or cover a neighbouring compartment. We want every edit to be undoable and redoable, and such outlines to be refused with a message so the file stays consistent.

Today ShipDocument::setCompartmentOutline turns an outline down only when it has fewer than three corners or when a sensor installed in the compartment would fall outside it. Nothing compares the new outline with the deck's hull or with the other compartments on that deck. I want to add OutlineCheck::problem with the compartment id, the outline, the deck's hull and compartmentsOn(deck), and fail with the text it returns. Working out the hull from the deck drawing on every edit would be wasteful, so I compute OutlineCheck::hullOf once per deck in load() and keep the results in a QHash keyed by deck id. The cache is cleared on every load so a second file does not inherit stale hulls.

For undo, the window gets a QUndoStack. Each command needs to restore the document as it was before the edit. Replaying setSensorPosition and setCompartmentOutline in reverse could be refused by the very checks those calls run. So I expose a Placement that holds the sensors and compartments lists as a snapshot, and a setPlacement that writes them back without any checking, since every snapshot passed the checks when it was taken. Boundaries already have setBoundaries. The test should take each edit through undo and redo and save after each step, expecting the file before and then after the edit. It should also confirm that an outline covering a neighbour is shown in red and leaves nothing to undo. The existing redraw test needs an outline that no longer overlaps its neighbours.